When a spooling command is ended by SIGTERM, SIGINT or SIGHUP, its private spool folder in the system's temporary folder is left behind with everything in it. These folders should be removed on those signals too, and the process should still end with the exit status the signal normally gives.

Today SpoolFolder removes its folder and contents only in its destructor, when the object ends, which also covers an exchange failing on the way. A signal's default action ends the process at once and runs no destructors, so a terminated or interrupted command leaves its user-only folder in the temp directory. Removing files inside a signal handler is not workable, because the handler may run only a very limited set of calls. So the handler for SIGTERM, SIGINT and SIGHUP only passes the signal to a thread. That thread removes every SpoolFolder alive at that moment and then restores the default action and raises the signal again, so the exit status stays the conventional one.

This requires a registry of live SpoolFolders, guarded against the thread reading it during construction or destruction. I wrap the setup in SpoolSignals, a non-copyable guard that commands install for their run. Nested installs must not replace or remove the outer one, so installed_ records whether this object owns the handlers and restores them at the end. A test should send SIGTERM during a spooling run, then check that the folder is gone and that the process died of that signal.